When the main window is made smaller, the video list, video box and download panes give up room so the centre pane keeps its least size. When the window is enlarged again, they never get that room back: resizing down and then back up to the first size leaves the list narrower and the download pane lower than before. Resizing should be reversible. Once the window grows, the panes that gave way should regain what they gave, the list first, and never grow beyond their earlier size. Hidden side panes should not affect any of this.

Today `keep_centre_room()` measures how far `main_ui_panel` falls short of its least width and height. It also looks at the least heights of the video box and video list panels, which share the middle row, and does so even when one of them is hidden. It rewrites the dock sizes in the saved perspective: the list dock and then the box dock give up width, the download dock gives up height. Then it reloads the perspective. `shrink_dock` takes at most what the window has above its least size. It also clamps the dock to that least size plus the dock's chrome. Nothing in this path ever makes a dock bigger again. A frame shrunk and then enlarged keeps its squeezed docks, and the extra space all goes to the centre pane.

There is a second weakness. The function reads the panes' current sizes, which are the sizes from the previous layout. Whatever size handler calls it runs too late to shape the layout for the new size. I want to act before the docking manager handles `wxEVT_SIZE`. Pushing a small `wxEvtHandler` onto the frame in `set_up_size` does that, because a pushed handler sees events before the frame's own handlers and the manager's. Its `before_layout` calls `event.Skip()` so the manager still lays out afterwards. It passes the change in client size since the last layout. `keep_centre_room` then predicts each middle-row pane's size as its current size plus `grown`, since the docks keep their sizes and the centre absorbs the change. The result is a signed amount: positive is what a pane lacks, negative is room to spare. `laid_out_client` starts empty, and `before_layout` skips the work until it is set. I still need to make sure it is updated with the client size after each layout, or `grown` will be wrong.

Giving room back needs memory, so I keep `yielded_room`, keyed by dock layout key, with what each dock has given up. A new `grow_dock` hands a dock the smaller of what is spare and what it is owed, and nothing if the pane is hidden. Docks therefore never grow past where they started. The obvious alternative is to recompute ideal dock sizes from the initial plan, but that would override a dock the user dragged by hand. Returning only what was taken leaves user choices alone. The order stays the same both ways: list, then box, then download. So the list gives first and regains first.

With `grown` doing the prediction, the chrome clamp in `shrink_dock` is unnecessary. `taken` is already bounded by the window's size above its least size, so the dock now shrinks by exactly `taken`. That keeps `owed` equal to what the dock actually lost, so repaying it is exact. The early return must now also be skipped when anything is still owed, not only when there is a shortfall. I compare the dock map with its copy from before the changes, and I skip `LoadPerspective` when nothing changed, so ordinary resizes don't re-layout twice.

Edge cases: sides that are hidden are left out of the height check. A dock missing from the perspective, or a pane that is hidden, gives and takes nothing. When the frame is pinned at its minimum size, the lack can stay positive after every dock has given its all, and the code simply stops there. The header needs `<map>`, the new members, and the new signature with comments to match.

For the test, the resize cycle should end at the frame's first size. After that, the list's width and the download pane's height should equal what they were at the start, and every pane should keep its least size at each step. Since layout now follows the size event asynchronously, the test should wait until the frame reports the expected size before it settles and checks.